Several source files each carry their own private copy of the same low-level file helpers: a descriptor wrapper that closes on scope exit, a loop that reads an exact number of bytes at an offset, and a loop that writes a whole buffer. The copies have drifted apart in name and detail (one wrapper can release its descriptor, another cannot; one read helper goes by a different name). I want a single shared version that all these places use, so a fix to interrupt or short-read handling lands everywhere at once. File reading and writing behaviour must not change.

This data set file defines its own Fd class in an anonymous namespace, along with ReadAt and WriteAll. Fd closes a non-negative descriptor in its destructor, cannot be copied, defaults to -1, and offers get() and release(). ReadAt loops over pread, retries on EINTR, and returns false when a read returns zero or fails for any other reason, so it means "exactly n bytes or nothing". WriteAll loops over write, retries on EINTR and fails on any other error. The BMP codec, the graphic reader and the DIB code each hold near-identical copies, some under other names (FileDescriptor, ReadExactly).

The copies are textually the same loops, so the duplication is the whole problem. I am moving them into one header, quillui/framework/stream/file_io.h, and pointing every caller at it. The ReplacingFile::Copy source descriptor and the directory read in ZDataSet::ReadDirectory become TFileDescriptor. Their ReadAt and WriteAll calls keep those names and get them from the header. In the graphic reader, ReadExactly calls become ReadAt.

I am not keeping thin local aliases for the old names. They would leave the same drift in place. The shared wrapper has to be a superset of every local copy: it needs release(), which this file's Fd had, and it needs the -1 default, which the BMP codec's version lacked. I still need to check whether anything in this file calls release() or default-constructs a descriptor, and confirm TFileDescriptor covers both. The helpers must also be reachable without qualification from inside quill's namespaces, and they must not collide with any other file-local ReadAt still around.

The behaviour to keep is exact. EINTR is retried. Hitting end of file before n bytes counts as failure, not a partial success. A negative descriptor is never closed. The write loop advances past partial writes. A small test of the shared header should pin these down. It should read a file's full length at an offset and succeed, ask for one byte past the end and get false, and read at an offset beyond the end and get false. It should also check that the wrapper closes its descriptor on destruction but not after release(). Existing BMP, graphic reader and data set tests should pass unchanged.